The LED clock repaints every second, all day, and each time it redraws every segment polygon and colon dot with antialiasing. For a window at rest this costs needless work at each wake-up. The clock should look exactly the same but cost far less to repaint each second.

Right now LedClock::paintEvent fills the background, then draws seven antialiased polygons for each of the six digits, then draws the colon dots, these last two through designToWidget(). Almost none of this changes between seconds. I'll cache it per widget size and device pixel ratio. One pixmap holds the background and colons, and each place keeps up to ten lazily built digit pixmaps. A repaint then becomes one background blit plus six digit blits. I'll clear the cache whenever size() or devicePixelRatioF() differs from the stored value.

A digit's cell is its design rect mapped into the widget, aligned to whole pixels and padded by one pixel so antialiased edges aren't clipped. The digit is drawn with a whole-pixel translate so its sub-pixel placement matches drawing straight onto the widget. That means a digit pixmap can't be shared across places. In the header I need QPixmap, the cache members and the two helpers.